The enter and quit lines that port calls write to the log have no test fixing their shape. Each line should give the port in brackets, the call's name, its arguments and, on the quit line, the result, including when the quit line has no arguments. People reading logs rely on this shape, so a change to it should fail a test.

Port calls log through PORT_ENTER and PORT_QUIT, which take the port, a format string and arguments, and PORT_QUIT also takes the return value. The call name in each line probably comes from the enclosing function's name rather than from an argument. So the test needs a function shaped like a real port call, named in the DUDOVO_ style, that takes a port and a rate. It logs one enter line, a quit line with arguments and ret 1, and a quit line with an empty format and ret 0. I don't want to call a real DUDOVO_ entry point, because that would pull in player state just to check log text.

The test points the log at stdout at info level, captures stdout around the call and calls NexoUnConfigLog afterwards so later tests are not affected. It should require "[3] enter DUDOVO_SetPlaySpeedShape rate 7" and "[3] quit DUDOVO_SetPlaySpeedShape rate 7; ret:1". The empty-format case is the tricky edge. It should read "[3] quit DUDOVO_SetPlaySpeedShape ; ret:0", with one space before the semicolon. The output must also contain the token "Ruruzavuri", whose meaning is unclear. Each check prints the full output when it fails.